If the sorting command is killed after its database commit but before its output files are moved into place, the next start leaves those outputs missing and stray staging copies behind. Opening the database should finish the committed outputs and discard the staging copies of commands that never committed. That way data and files stay consistent across a crash.

Today this F_OpenAccess opens the database, runs the schema upgrade, attempts to encrypt stored passwords with its errors ignored, and returns true. Nothing looks at output files left by a sorting command. The sorting command now records its staged files in a bookkeeping table before its commit. Any records that survive a killed process have to be acted on at the next open, and the open path is the natural place: every start passes through it before any command runs. The other open path in core gets the same completePendingOutputs call, so both entry points behave alike.

An older database may lack the bookkeeping table. I create it first with createPendingOutputTable, inside a try that swallows exceptions, just as the password step is handled. A failure to create the table should not block opening. completePendingOutputs itself sits outside that try, so I need to check that it tolerates a missing table and does not throw, because a throw here would fall into the outer catch and close the database. A test should set ORVX_FAULT_POINT to sort-after-commit, then reopen and expect the outputs at their targets. With sort-before-commit it should expect the staging copies gone and the targets untouched.